The number field lays out its buttons on a fixed raster that was chosen for a small font. With a larger button font, the captions no longer fit and get clipped or crowded. The buttons should grow to fit their font, and the field should size itself to match.

Today the constructor of Zahlenfeld takes a Raster with breite, hoehe, schrittX, schrittY, links and oben. It probably places every button that machen returns at exactly those pixel sizes and steps. The raster is tuned to a small font. When the buttons come with a bigger font, the text needs more room than breite and hoehe give it, and nothing grows to make that room.

I keep the Raster as the baseline for the small font rather than making callers compute a new raster for each font. After machen creates a button, I measure what its font needs, probably from the button's size hint or font metrics. I widen or heighten the buttons by that extra, and grow schrittX and schrittY by the same amount so the gaps stay the same. The field's own size then has to follow from the buttons rather than from the raw raster, so it never clips them. When the font fits, nothing should change. A test should build the field with a large font and check that no button is smaller than its size hint, that buttons do not overlap, and that the field covers the last button. It should also check that with the small font the geometry equals the raster exactly. The layout code in the implementation file has to change with this.